When a motion or animated-object file fails to read, the error box folds the file name into its text, for example "Illegal Syntax: long.x". It never says which line the fault is on. If the same fault happens several times in one file, the same box appears again each time, as with "Exceed Maximum Motion Levels" shown twice. Boxes should keep a plain message text and name the file, with the line where the faulty statement begins, underneath that text. A repeated text should appear only once per file reading. This makes faults easy to locate and cuts down on noisy repeats.

Today the motion-file reader builds its box texts by gluing the file name onto the message: "Script File Open Error: missing.x", "File Reading Error: nul.x", "Exceed Maximum Buffer size: big.x". The terminated-illegally case is the odd one out, with the file name in the caption ("open.x"). No line number is given, and a fault that repeats, like brace levels going past the limit, raises one box per occurrence. The platform box layer seems to be gaining a notion of place: the innermost file being read, plus an optional line. The file name comes off the text and is shown under it. Repeats of a text within one file reading are suppressed.

So the motion tests expect plain texts ("Illegal Syntax | Error", and so on) and check each box's place separately. Without a line, the place is just the file name: "missing.x" and "nul.x", which have no statement. With a line it reads "long.x, line 2" for the overlong name, "wide.x, line 1" for the overlong line, "big.x, line 1" for the start of a statement too long to gather, and "open.x, line 2" for the start of the statement left open. The open.x box keeps its caption, since the text there does not carry the name. I'd rather let a per-file place mechanism handle this than format "name, line N" in every reader. Then the compiler, the GIF and BMP loaders and the motion reader all share one rule.

Edge cases the test pins: the line is the one where the statement begins, not where reading stopped. The unbalanced-braces test should now see "Exceed Maximum Motion Levels" once, because the second occurrence is in the same file. I also need to make sure that dropping the filename from the texts doesn't break other callers. The damaged-demo test now expects a bare "Script File Open Error" for missing motion, object and path files.